The content check fails a sound offset the same way in both directions: 40 ms early or late. Outputs are rejected when the MP3 encoder's own 25–50 ms delay makes the sound slightly late, and a Matroska file from the encoder cannot take that delay back. The check should follow the broadcasters' window, which lets sound run somewhat further behind the picture than ahead of it, so these outputs pass.

Right now the header defines a single ContentLipSyncMs of 40. The sound judgement accepts only when both the lowest and highest lag are within that value in absolute terms. Late sound is the less noticeable error, yet it gets the same limit as early sound. The MP3 encoder delays sound by 25–50 ms, and Matroska output from the encoder keeps that delay. That uses most of the 40 ms margin and sometimes goes past it.

I will split the limit into ContentSoundEarlyMs at 40 and ContentSoundLateMs at 60. I am not just raising the shared value, because that would also loosen early sound and the other checks that use it. ContentLipSyncMs stays, equal to the early limit, for drift and picture offsets. In JudgeSound the condition becomes lo ≥ −early, hi ≤ late, and SoundDriftMs ≤ ContentLipSyncMs, so drift is now checked explicitly. I will update the header comment to match. Tests should pin down that a lag between 40 and 60 ms late passes, that 41 ms early fails, and that drift beyond 40 ms still fails.